The adaptive terrain mesh can only be drawn on screen. I want to save it as a mesh file (OBJ) next to the heightmap exports, and the file must contain exactly the triangles that are on screen for the same active marks. The drawn picture and the triangle and vertex counters must not change. This matters because an exported mesh is only useful for checking or reusing the refinement if it matches what the renderer shows. If it comes from a second, separately written walk, it can quietly drift from the renderer.

Today `Terrain::DrawQuad` does three jobs in one body. It walks the quadtree block, splitting quadrants Q1..Q4 (bottom-right, bottom-left, top-left, top-right) and recursing into them. It builds triangle fans around the block centre for the unsplit quadrants, closing the wrap-around at Q4 with (xr, cz) or (xr, zb) depending on whether Q1's opening midpoint is active. It also issues the OpenGL calls directly: glBegin/glEnd around each fan, `EmitVertex` for each sample, and an update of `quadPolyCount` from the vertex difference, unless `countsTaken` is set. An exporter needs the walk without any of the GL calls or counter updates, and right now it cannot have one without the other.

Copying the walk into the export code would be the quick route, but the fan rules are subtle: when a fan closes, when the next quadrant continues it, and the `h > 1` and active-midpoint tests for splitting. Two copies would diverge sooner or later. Capturing the GL output (feedback mode, or reading buffers) would tie export to a live context. So I will move the walk into a shared header as a template that takes a sink with BeginFan, Vertex(column, row) and EndFan. The compiler then inlines it for drawing, and the export path gets the same fans. `DrawQuad` becomes a thin wrapper that passes a GL sink.

The GL sink keeps everything drawing-specific. BeginFan opens a GL_TRIANGLE_FAN. Vertex forwards to `EmitVertex`, so `quadVertexCount` still counts. EndFan calls glEnd, adds `quadVertexCount - lastFanVertexCount - 2` to `quadPolyCount` when `countsTaken` is false, and moves `lastFanVertexCount` up. The export sink will leave these counters alone, and that is why counting belongs to the sink rather than to the walk. The sink reads and writes those members and calls `EmitVertex` from outside the class, so I still need to check that they are accessible, or make them so.

The walk has to be carried over exactly. An inactive centre returns before emitting anything. The recursion must call the shared walk with the same sink, not `DrawQuad`. Split quadrants are skipped in the fan, but an unsplit quadrant ends it when the next quadrant is split, and an unsplit final quadrant always closes it. The new header should pull in the terrain definitions that the file currently includes directly. The file-map comment in the terrain header also needs a line for the new files.

For tests, a recording sink should capture the fan sequence for several activation patterns: all active, only the root, and mixed splits. It should then be compared with the sequences from the current `DrawQuad`, including fan boundaries. Two things should also hold: the exported triangle count equals `quadPolyCount` for the same marks, and `quadVertexCount` is unchanged from before.